The soak run never spends attribute points. Only a placeholder comment marks where that should happen, so members who gain points by resting keep them forever. The soak should spend those points on living members each step. That way the invariants get checked against party members who actually grow.

Right now the soak loop in kd_soak_run drains events, then goes straight to kd_soak_invariants and the leader lookup. Where points should be spent there is only a comment. So any attr_points a member earns just pile up, and no soak run ever reaches the attribute-spending path or the state it leaves behind. I want to walk the party after the events are drained and, for each member that exists, is not flagged KD_EF_DEAD and has attr_points above zero, spend one point through kd_game_spend_attr_point.

I pick the attribute with kd_rng_range on player.rng from 0 to 2, so the choice comes from the seed and the run can be replayed. I'm fairly sure that covers three attributes, but I still need to check whether kd_rng_range treats its upper bound as inclusive. Only one point per member is spent per step, so a backlog drains over the following steps rather than all at once. Doing it before the invariant check means each spend gets checked right away. I also need kd_growth.h included for the spend call. A test should confirm that a given seed spends points on the same members in the same order every time, and that dead members are never touched.